The find benchmark defines its own copies of helpers that other benchmarks probably also need: a wall-clock timer, a temporary folder that deletes itself, a function that reads a file through to warm the cache, and a runner that executes a shell command and parses one integer from its output. Copied helpers drift apart and each copy must be fixed separately. I want this benchmark to rely on one shared set of benchmark helpers instead. Its measurements, output and usage should stay as they are, and its temporary folder should keep a recognisable "comparator-find" name.

Right now the benchmark's anonymous namespace has its own tools. `Seconds` times a callable against `steady_clock`. `Folder` makes a directory with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty, using the fixed prefix `comparator-find-XXXXXX`, and removes it with `remove_all` when it goes out of scope. `ReadThrough` reads a file in 1 MiB chunks and discards the data. `Run` opens the command with `popen`, reads one `%lld`, and returns -1 when nothing parses. None of this is specific to finding bytes, so it probably exists in other benchmarks too, or will.

My plan is to take these four out and include `bench/BenchSupport.h`. I pull the names in with using-declarations for `bench::Folder`, `bench::ReadThrough`, `bench::Run` and `bench::Seconds`, so the calls in the rest of the file stay as they are. The shared `Folder` cannot hard-code this benchmark's prefix. It will take a name, and here I construct it as `Folder folder("comparator-find")`. I'm passing a prefix rather than giving each benchmark its own subclass or wrapper, because a prefix is the only thing that differs between them.

The shared header has to keep the behaviour this file relies on. Those are the `TMPDIR` fallback, the throw when `mkdtemp` fails, cleanup that never throws from the destructor, and a `path` member, since `main` builds `a.bin` and `pattern` from it. `Run` must still return -1 when a command prints no number, because callers probably compare that against expected counts. The local `ReadThrough` never checks whether `fopen` returned null. I need to check whether the shared version handles that, rather than assume it does.

The helpers that really are local stay here: `WriteFile`, `PlainFind`, and the `Sequence` and `SequenceText` data. The standard includes that only the removed code used, such as `<functional>` and `<filesystem>`, may no longer be needed here, and I should prune them carefully. The build needs to link or include the new support file. A check should run the benchmark at a small MiB size. It should confirm that the folder is created with the `comparator-find` prefix and removed afterwards, and that the reported find results match what they were before.